The template-name dialog, like several other small dialogs (product loading mode, material effect, super-user login, shadow settings), can come up narrower than its title bar text. The window manager then truncates the title, such as "产品调用方式 — Vexel2D V2012专业版". Each of these windows should open wide enough that the full title shows whenever it appears.

Message boxes already keep their title whole. A helper in the prompts code, currently named KeepTitleWhole and taking a QMessageBox, appends a fixed-width spacer sized by TitleRoom to the box's grid layout. Plain dialogs such as TFormTemple get no such treatment. TFormTemple only calls setFixedSize(374, 228), so nothing makes it as wide as its title. A spacer is a poor fit for these dialogs because their layouts vary. TFormTemple may not have a layout that suits one, and the width depends on the translated title, which is only settled at show time. I'll rename the box version to KeepBoxTitleWhole. The public KeepTitleWhole(QWidget&) will attach an event filter that, on each Show event, raises minimumWidth to the larger of the current minimum and TitleRoom. It never shrinks the window.

Here I only need to include the prompts header and call KeepTitleWhole right after setWindowTitle. The fixed size set afterward may interact with the minimum width, and I still need to check whether a fixed maximum width clamps the result. A test should show the dialog and check that its minimum width is at least TitleRoom. It should also check that an existing larger minimum survives, and that showing the dialog twice keeps the width.